Commands held in a deferred string argument are parsed without any knowledge of the queue item that was waiting, its client, or its current target. Conditional blocks such as %if therefore cannot be evaluated against the right target. The commands made later also cannot run right after the item that held them. These commands should keep the item, the client and the target they were prepared with, and should release the client once they are dropped.

Today args_make_commands fills a parse_request with only the file and line from the deferred_commands state before calling parse_commands_text. The item, the client and the target never reach the parser, so %if conditions get no target, and nothing links the made commands back to the item. I am giving deferred_commands an item, a counted client reference and a find_state target. Since the struct now holds a find_state by value, the full definition has to move out of the cmd-find header into its own header. I then pass all three through the parse_request, with the target by address, because the state outlives the call.

Holding the client means args_deferred_release must call client_release when the client is set. It then nulls both pointers so that a second release is harmless. The preparing side, args_make_commands_prepare and args_commands_immediate, is what takes that reference and expands the text through cmdq_expand; that still needs writing. Tests should pin down two things. A format-expanded argument should see a valid or empty target. A parse error should be reported on the item and return null.